The test helpers each keep their own temporary-folder class. The configuration tests use a private class that they create per case and hand to readConfig. The channel tests and the server-process tests each keep another one under a different name, and each helper carries its own copy of small file-reading code. That is three versions of the same idea, with different names and behaviours. The configuration tests should use the one temporary-folder type the other test suites share, so that there is a single implementation to maintain. Every test should behave exactly as it does today.

Today the configuration test helper header declares its own ScratchDir. Its constructor makes a folder with mkdtemp under the system temp path, using a "korvcfgXXXXXX" template. It offers path(), file(name), write(name, text), which creates parent directories, and mkdirs(name). Its destructor removes the folder unless the current pid differs from the one recorded at construction, so a forked child leaves the folder to its parent. The channel helper header has a near twin called TempDir with only path() and file(). The server-process fixture uses yet another type, TempFolder. The helper source also keeps a private readAll for slurping the log file. None of this is specific to configuration. It is duplication that drifts apart over time.

The plan is to take the folder type, and the whole-file read, from the shared test helpers that the channel and server-process suites are also moving to, and delete ScratchDir and readAll here. I am not making the config tests' ScratchDir the shared one. The channel suite already says TempDir, and the shared version takes an optional name prefix, like the "korv-server" the server fixture passes. So renaming on this side is the smaller change. Here that means every `ScratchDir dir;` in the runtime, trace, dump and threaded-reset tests becomes `TempDir dir;`. emptyConfig changes its parameter type, and readConfig's declaration and definition change to match. The static folder behind logPath and the fixture member dir_ switch too. logMark and logSince call readFile instead of readAll.

The shared TempDir has to cover everything ScratchDir offered. The read tests call dir.write and chmod dir.path(). I still need to check whether anything calls mkdirs, and whether the shared type keeps the pid guard in its destructor. Any test that forks a child which exits normally would otherwise let the child delete the parent's folder mid-test. The static logPath folder is the most exposed case, because it lives for the whole program. I also need to confirm that the default prefix still gives a unique folder per instance. The looped cases in ResetExamples and FlagsAgainstMasks make a fresh folder each iteration, and they rely on that.

The other suites have to move in step. The sizing, sample, read and hierarchy tests all name ScratchDir, and the channel header drops its own TempDir, so both definitions would otherwise clash. The build files probably need the new shared helper sources linked into each test binary. That still needs a look.

No new test is needed. The existing suites are the check. Every configuration test should pass unchanged. ResetsWhileOtherThreadsRead should still create and remove its folder cleanly, and the log-based assertions in DumpEveryValue should still see the same entries. That confirms readFile returns the file byte for byte as readAll did.